Two identical time code types exist today, each holding hours, minutes, seconds and frames as one byte apiece. One lives in the player engine and one in the navigator/UI side. Every place where ripper playback crosses that boundary has to copy the time code field by field. I want one shared time code type, so that positions pass straight between the UI and the engine and the two definitions cannot drift apart.

Right now the navigator header defines its own tarn::DVD_HMSF_TIMECODE with four uint8_t fields that default to zero. The engine interface has a separate tarnplayer::DVD_HMSF_TIMECODE with the same fields and a static_assert that it is 4 bytes. Because of that, CoreRipperPlayback carries an anonymous-namespace FromEngine helper for CurrentTime and TotalTime, and PlayTime builds an engine struct by hand from t's fields. The two structs have the same layout, so the copies are just noise.

I am moving the struct into its own engine header, DvdTimecode.h, and including it from the engine interface. The navigator header keeps the tarn name through a using-declaration. That keeps WholeSeconds and the other helpers compiling without edits, and it means CoreRipperPlayback can return core->CurrentTime() and core->TotalTitleTime() directly and hand t to PlayTime unchanged. I could have typedef'd the engine type from inside the engine header, but the UI should not pull in the whole engine interface just to get a time code. One thing to watch is the zero default initializers. The engine's old struct had none and the navigator's did. I still need to look at what DvdTimecode.h gives so that value-initialized DVD_HMSF_TIMECODE{} keeps coming out as all zeros, and check that the static_assert on size survives. A test should round-trip a time through PlayTime and CurrentTime and confirm that WholeSeconds is unchanged.